Loading a club still goes over all of a year's bookings to fill in account names, even when every row already has the names its chart gives. With a million bookings this makes opening a club slow. Loading should skip that work when the year's names are already complete, and do it again only after a booking or the chart changes them.

Today KontenbezeichnungenNachtragen opens a transaction and runs its update of names over the current club and year. It only writes rows whose name differs, so the fingerprint is not rehashed for every row. Even so, it reads every booking of the year on every load. I want to keep a per-year mark next to the year's kept row. When the mark is set, the function returns before opening the transaction. After the fill, it sets the mark inside the same transaction, so a failed fill leaves no mark. The mark lives in the Jahresstand code, not in a local flag. Triggers there have to clear it whenever a written row holds names other than the chart's, or whenever a chart row of that year is written or deleted.

The triggers must look up the chart row with exactly the same subselect the fill uses. Otherwise a duplicate account number would clear the mark on every write. A missing account counts as a missing name. A test should run random sequences of actions and check after each one that a set mark means every row matches the chart's first row for each account number.